When a result screen first opens to generate, the loading animation starts cycling immediately. It should show its loading look at once, with the loop starting only a moment later. Separately, the rating prompt's countdown starts when the result arrives, before the picture has been revealed, so the user loses part of that window. The countdown should start only once the reveal has finished.

Today `appear()` calls `startFlicker()`, which sets `m_flickerTimer` going right away. `generationOutcome()` starts `m_ratingTimer` directly, even though the loading loop only reveals the picture at its next tick. So the `ratingMilliseconds` window partly runs out while the picture is still hidden. For the first appearance I want the flicker state visible immediately: I set `m_isFlicker` and emit `flickerChanged()` myself, then a single-shot timer of `loopDelayMilliseconds` (200 ms) calls `startFlicker()`. For the rating, I replace the direct start with a `m_rateAfterReveal` flag. The place where the reveal completes, probably in the flicker or blur tick handling, still needs a look so it starts `m_ratingTimer` and clears the flag.

Every cancel path must stop the delay timer and clear the flag. `dismiss()` does both, and `regenerate()` clears the flag. A `loopRunning()` accessor lets tests check the loop. Tests should check four things. First, `loopRunning()` is false but the flicker is on right after `appear()`, and becomes true after the delay. Second, `ratingPending()` stays false after an outcome until the reveal finishes. Third, dismissing during the delay never starts the loop. Fourth, regenerating leaves no rating pending.